The powers-of-ten table in the shared digit helpers stops at 10^15. Another file keeps its own duplicate table of powers up to 10^19 for scaling. There should be one shared table that covers every power of ten a 64-bit integer can hold, so the copies cannot drift apart.

Right now kPow10Integer in digits_detail has 16 entries, 10^0 through 10^15. The scaling code elsewhere needs up to 10^19 because its fast path accepts p from 0 to 19. So it defines its own kPow10Small[20] with the same values and the four extra powers. The two tables are duplicates, and only the shared one is limited. I will extend kPow10Integer to 20 entries, ending at 10000000000000000000ull, which is the largest power of ten that fits in uint64_t. Then scale() can index digits_detail::kPow10Integer[p] and the private copy can go. I prefer this to keeping two tables, and to making scale depend on a 16-entry table, which would break its p <= 19 bound.

The existing uses of kPow10Integer only ever read indices below 16, so they should be unaffected. Any code that uses the array's size, for example through std::size or sizeof, still needs a look, because that size changes. A test should check that every entry equals the product of the one before it and 10, and that the last entry is 10^19. It should also run scale() at p = 19 and confirm the result matches what it produced before.